The parity tests name each setting twice, once by its LV2 parameter ID string and once by its VST3 display name. Nothing checks that the two strings refer to the same parameter, so a renamed or misspelt one goes unnoticed. Each setting should name its parameter once, from the plugin's own parameter table.

Today `Setting` carries two `const char*` fields, `id` for LV2 and `name` for VST3, plus the plain and normalised values. `renderVst3` looks the parameter up with `test::findParameter (*plugin, s.name)`. Every case table repeats pairs like "pk_amount"/"Plinket Amount" by hand, and nothing ties the two strings to each other or to the parameter table. I'll replace both with a single `ParameterKey`. The LV2 side gets the ID string from `parameterRow (key).id` through a small inline helper, and the VST3 side passes the key to `findParameter`.

That means `findParameter` probably needs an overload that takes a `ParameterKey`, which still needs a look. Streaming `s.key` into the gtest failure messages also needs an output operator for the key. The other tests that define their own `Setting`, and the code that reads `row.id` by hand, should switch to the key too. The parity and state-crossing tests should then pass with the same values as before, which shows the lookups resolve to the same parameters.